The document test helpers have a function just called Run that builds a Word run element. The name is too generic. It reads ambiguously next to other run-related names in the tests and can clash with them. The helper should get a distinct name that clearly means a w:r run, and should keep producing the same XML.

Right now Run(text, props) opens "<w:r>" and adds a "<w:rPr>" block only when props is non-empty. Table calls it as Para(Run(cell)) for each cell. The header gives props a default of "", so callers like the Clear test write doctest::Run("a"). A bare Run is a poor name among test code that also uses things like RunningFlag, and possibly other Run symbols elsewhere in the project. I would rather rename the helper to WRun, after the element it emits, than qualify every call site. Qualifying does not help unqualified uses inside the helper namespace itself, such as Table's call, and the short name would stay easy to misread.

The rename has to reach the header declaration and the definition. The default argument stays only in the declaration. It also has to reach Table and every test that calls doctest::Run; other test files probably call it too and still need a search. The behaviour must not change: the same markup comes out for empty and non-empty props. The existing tests that build documents through these helpers should pass with only their calls renamed, which pins that down.